When a file drives the visuals in an offline render, the sound drifts away from the picture. Today the input reads only as much audio as the summed frame times say is due, and it starts the file again at its end. An offline render needs each frame's record to match the sound up to that frame's exact time, with no looping, so the rendered video lines up with its audio track.

At present `Frame(dt)` turns dt into samples owed and carries the fractional remainder in `Owed`. It reads the file in step with the frame clock and starts again at the end. Capture just takes whatever the capture thread has gathered. For a live run that is fine. An offline render, though, knows exactly which sample each frame ends on, and rounding dt or summing it can leave the analyser a little ahead or behind. I want a second entry point, `FrameUntil(end, dt)`, that reads the file until `end` samples have been consumed. It keeps its own `Played` counter rather than reusing `Owed`, because the two ways of reading shouldn't disturb each other. `Played` has to be reset in `Open`.

For edge cases, `end` is clamped to `File.Frames()`, so asking past the end just holds the last record and never wraps around. A file shorter than its header claims makes `Read` return 0, and the loop has to stop there rather than spin. Capture, or a closed input, gives an empty record. I'll expose `SampleRate()` and `Samples()` so the renderer can work out `end` for each frame. A test should check that successive `FrameUntil` calls push exactly `end` samples in total, never loop, and stop when the file is truncated.